The catalogue writer decides which song-table entries are shortcuts with its own private check for a fixed set of "lnk" spellings. Shortcut recognition should have one shared definition, so that the catalogue and the rest of the library agree and cannot drift apart.

Today `isShortcutEntry` sits in an anonymous namespace in this file. It returns false for paths shorter than 3 bytes. Otherwise it compares the last three bytes exactly against "LNK", "lnk", "Lnk" and "LNk". Any other casing, such as "lNK" or "lnK", falls through and is catalogued as a song. It also does not look for a dot, so a name that simply ends in those letters counts as a shortcut. For each hit, `writeCatalogue` calls `resolveShortcut`. It counts the entry in `invalidShortcuts` when the target is missing or is a folder, then skips it. Other rules for which extensions belong together probably live elsewhere in the library, and a private copy here can fall out of step with them. Helpers in other files are already moving into shared places, such as the text-copy and UTF-8 cut routines. So I'll call a shared `isCatalogueShortcut` from the library's extension-group header and drop the local function. I won't widen the rule to full case-insensitivity here. That would change which entries the catalogue counts and skips.

I need to check that the shared predicate accepts exactly the same four spellings and keeps the same short-path rule. I also need `<cstring>` to stay only if something in this file still uses it. A test should pin down that the four spellings are recognised, that other casings and paths under three bytes are not, and that the invalid-shortcut count for a sample table stays the same.